When a property or explorer node is made, it is announced to its owner before it has finished being built. A listener that receives the "property added" notification cannot see the property's real kind: a derived property still looks like a plain one. If the listener raises an error at that moment, the property set can be left changed, with an extra member or a wrong dirty count. Objects should be announced only once they are complete, and a refused addition should leave the set exactly as it was. The property-definition tests need updating to match and to pin both guarantees down.

Right now these tests build nodes and definitions with plain `new` or on the stack: `new TTestNode(nullptr, "Node")`, `TEPropertyDef def(&defs)`, `TExploreObject node(nullptr, "Plain")`. The definition's constructor links it into its owning set, and probably notifies the node there too. C++ runs a base constructor before the derived part exists, so any `Changed` handler reached from inside it sees only the base type. A `dynamic_cast<TWrittenProperty*>` on the sender fails even when a `TWrittenProperty` is being made. The same ordering also means a throw from a listener escapes a half-built object that has already been inserted.

The fix I want is a single creation path, `TExploreObject::Create<T>` and `TEPropertyDef::Create<T>`, that builds the whole object and only then joins it to its owner. Having each constructor announce itself more carefully can't work, because no base constructor can see the final type. A separate `Init` call that every caller must remember is easy to forget. A factory puts the ordering in one place. The object tests in the other file already pin the general form: a hierarchy's `Construct` makes the whole object first, and a class that cannot be made from its arguments reports that it cannot be created.

In this file that means every `new` and stack construction of a node or definition moves to the factory. Nodes that used to live on the stack become `std::unique_ptr<..., TFreeNode>` holders bound to a reference, so `Free` still runs at scope end. Definitions made with `&defs` become references into objects the set owns. I still need to check that `TEPropertyDefs` releases them on `Clear` or destruction, so the tests don't leak. `TProbeNode` and `TProbeChild` drop their hand-written single-argument constructors and rely on the inherited ones. Those constructors probably now take the creation token, so the old `TExploreObject*` forms would not fit.

While editing, I'll replace `MessageOf` with the shared `RaisedMessage<EMrqError>`, which checks the exception type as well as the text. The one place that compared against `"<nothing raised>"` becomes `EXPECT_NO_THROW(node_->SetNameValue("Size", 5))`, which states the intent directly. Message texts such as "Cannot edit Kind" and "Property Nope does not exist" stay as they are.

Two new tests pin the behaviour. The first uses a node whose `Changed` override records, for each `exProperties` notification with info 1 not sent by `Properties()` itself, whether the sender was a `TWrittenProperty`. Making a `TWrittenProperty` and then a `TEProperty` must record "written" then "plain". The second puts a node in `esNew`, so new properties start dirty, and keeps one property named "Kept" with a dirty count of 1. It then installs an `OnChange` that raises "listener refused" on an add. Creating a `TWrittenProperty` must raise exactly that message and leave one item, still "Kept", with the dirty count still 1. The test clears `OnChange` at the end so teardown doesn't trip it.

The edge cases are the filter in `TAddingNode`, which keeps the set's own notification out of the record, and the dirty count. The count matters because a failed join could easily bump the counter before the throw and never undo it. Checking the item count alone would miss that. On failure the factory must remove the property and free it, and the test checks the visible result of that rollback.